The world and battle code still reaches into the missions module for things it does not own. Terrain codes and block and shape constants, plus the mission data record and its flags, are all referred to through `missions::`, even though the world layer uses them directly. This inverts the layering: the core simulation depends on the mission-loading code. Terrain definitions should belong to their own terrain area, and the mission data record and flags to the world layer. Battle behaviour must not change at all; every unit and test should act exactly as it does now.

In this battle-step file, `CheckTimeLimit` reads `ctx.mission` as a `missions::TMissionData`. It tests `WinAtLimit` and `LoseAtLimit` through a file-local `using missions::MissionFlag`. The movement code also pulls terrain constants from `missions`. `DescendParatroop` destroys a paratrooper landing where the code is below `kCodeBank`. `MoveSurfaceUnit` uses `kBlockWidth` to find the block, `kShapeRiver` and `kShapeTwoRivers` to decide whether to call `CheckBridges`, `kCodeQuay` to decide on `LandTroops`, and `kCodeRiver` to set a unit's speed to `t.Accel` in the direction it faces. None of these really belong to mission loading.

I'm moving the terrain constants into a `terrain` namespace and the mission record and flags into `world`. In this file that means `TMissionData` and `MissionFlag` become unqualified names, since the code already sits in `avn::world`. The `using` alias then has to go, or it would clash with the world-level name. The terrain references become `terrain::` qualified. I'm keeping them explicitly qualified rather than adding more `using` declarations, because the qualifier makes it clear where each code comes from. I'm also not re-exporting the old names from `missions`, because that would keep the dependency alive.

The comparisons themselves must stay byte-for-byte the same: strictly less than the bank code, strictly greater than the quay code, and equality with the river code. The constants must keep their values after the move, or water and ground classification would shift everywhere. The same renaming has to happen in the other places that use these names. That includes the base-leaving check, torpedo line handling, the aircraft torpedo-run helper and its header include, and the placer with its `MapTerrain`, `TerrainRun`, `IsWaterCode` and `kMaxRivers`. It also covers the results figures, the aircraft selection menu, `MenuCategory`, and the test fixtures that build a `MissionTable`. This file's includes probably need to point at the new terrain header as well.

This is a pure relocation, so the existing tests are the check. The torpedo-run test asserting water on one side of the destroyer and land on the other compares against the bank code. The combat scenarios build mission 915 with `SubSelectable`. Both should compile against the new names and pass unchanged, which confirms that the constant values and flag semantics survived the move.